While the report generator is replaying a run, the graph refuses to open and a section on the graph cannot be shown. The report run only reads the working copy, yet every file operation, this one included, blocks all graph commands. Users want to open the graph and look at a section during a report run. Commands that rewrite the runs, such as the Kalman filter's, should still wait as they do now.

Right now there is one running depth counter, and OperationRunning() is true whenever any TRunning scope is alive. Graph_ItemClick, LoadRun and GraphReportSection all return early on that one check. The report generator's StartTest takes its FFileRunHold through the shell constructor, so a run that only reads looks the same as one that rewrites the runs. My plan is for a holder to say how it uses the runs. The shell constructor gets a use argument that defaults to Changes, so the Kalman window and other existing callers keep their behaviour. A second counter tracks how many of the nested holds only read, and a new query asks whether any hold changes the runs, meaning total depth is greater than read depth. Nesting stays correct because each destructor undoes its own increment.

I keep OperationRunning() for anything that actually reads a file or loads, because loading would replace the working copy while the report is still reading it. So LoadRun with readFile still waits for every operation, while showing a slot's existing contents only waits for changers. Opening the graph, the report section, and SaveTo relax to the new check. The test should loop over both uses under a shell-level hold. Under Reads, the graph opens, and a section from 100 to 200 run as the main run leaves 101 samples in the working copy and in the graph. Under Changes, the graph stays closed. In both cases OperationRunning() is true inside the scope and false after it ends.